When a .qbr2 book fails to save, the caller learns only that it failed, not the system's reason, so a full disk cannot be told apart from a permission problem. The reader also accepts .qbr2 files whose chapters leave text uncovered at the end, which is then silently dropped. Both failures should be reported clearly.

Today WriteQbr2 collapses every failure to -1. Some of those are books that cannot be built, like more than 0xFFFF chapters, and some are failed writes from WriteFileAtomically, which probably can hand back an errno through an out-parameter, since the .qbr writer is being given the same treatment. I will add an optional int* writeError, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through to WriteFileAtomically. I am not changing the return type to a result struct, because builtHeader is already an out-parameter and callers check for 0. A build failure leaves the error at 0, and the header comment should say so. Whether WriteFileAtomically zeroes the value on success still needs a look.

In ReadQbr2 the chapter loop adds each chapter's units to taken but never checks the total against units.size(). Trailing text would belong to no chapter and be lost. After the loop I will fail with kChapterError unless taken equals units.size(). Tests should check that a write into a missing directory reports a nonzero error, that an overlong chapter count keeps it at 0, and that a file with extra trailing units is rejected with the chapter message.